A renderer created without a window (handle 0) still probes OpenGL and builds its device in the constructor. That loads the GL driver, which can be tens of megabytes with a software rasteriser, even though nothing can be drawn yet. When a window is later given through SetVideoWindow, the handle is only stored. Creating a renderer without a window should defer all of that cost until the first window arrives. It should still report a device with NV12 support and not fall back to GDI. Once a window is attached, frames should appear in it.

Right now the TfrmRenderer constructor calls VideoSurface::OpenGLAvailable() unconditionally. That function makes a probe QOpenGLContext, which loads the driver. The constructor then creates the GlPresenter and runs InitDevice, and sets useGDI = !gl_. TVideoRenderer::SetVideoWindow just assigns presenter_->TV. So a windowless renderer pays the full driver load up front for no use. I'll split the device setup into a helper the constructor calls only when it has a window. When there is no window, it records that the device waits. It should wait only if windows are possible at all. For that I'll add a cheap WindowsAvailable check on VideoSurface that tests for a QGuiApplication without making a context, and let OpenGLAvailable reuse it. With no window and no GUI, useGDI stays true, as before. With no window but a GUI, useGDI is false and gl_ is null.

A new AttachWindow replaces the raw TV assignment in SetVideoWindow. On the first non-null window while the device waits, it builds the device and recomputes useGDI. Only then does it set TV, because drawing threads check the window first and must not see it before gl_ exists. A later AttachWindow(0), or a second window, only updates TV. Because gl_ can now be null while useGDI is false, Draw must guard against a null gl_. WindowOutOfDate should also return false while TV is null. Status() probably needs a look so it reports the NV12-capable state while waiting, as the header promises.

The test should construct with 0 and assert useGDI is false. ResetDevice with RGB should return kStatusReady. A render with no target should still return true. Then attach a real window, confirm useGDI is still false, draw green, and check that the centre pixel becomes green.